Our tests check error messages with a helper, `test::MessageOf`, that probably comes in through the zip-fixture support header. Because of that, a suite that only wants to check that a call raises a given exception with a given message has to pull in archive fixtures. Some suites avoid that by writing their own try/catch helper instead. We want one general test utility for running an action, requiring a specific exception type, and getting back its message. Every suite, including this object-list one, should use it, so each failure check reads and behaves the same.

This file checks the object list's bounds and sorted-list policies through `using test::MessageOf`. It wraps each failing call in a lambda and compares the returned text with messages such as "List capacity out of bounds (65535)", "List index out of bounds (2)", "tObject TZipHeaderInfo not in item list" and "Cannot <Put> an Object in a sorted list!". The helper is probably declared in or near `support/zip_fixtures.h`. That ties a generic "expect this exception" tool to archive support code. I would rather not depend on that for something this basic.

The string-list sorted tests show what the tie costs. They define a private `ExpectListError` taking a name, a `std::function` and a message, plus a local `Contents` that flattens a `TStrings`. Those copies drift in style and in how they report a missing throw. I plan a small header under `test/`, `test/raises.h`, providing `test::RaisedMessage<E>(action)`. Suites then include it directly rather than getting it through the zip fixtures. I am giving it a new name rather than just moving `MessageOf`, so every call site is touched deliberately. Any caller still using the old name will then fail to compile instead of silently picking up a different definition.

Edge cases matter in the helper itself. If the action does not throw, the call must still make the surrounding `EXPECT_EQ` fail, and not return a string that could match by accident. If it throws a different exception type, that should escape so the test errors out rather than passing. I still need to check how `MessageOf` handles both cases today so the new helper does not weaken them. The template argument varies by call: `EListError` here, and `EFatalUnzipError`, `EInvalidOperation`, `EAbort` and `EBadZipFile` elsewhere. So the helper has to catch by the given type and read `Message()`.

The rename reaches well beyond this file. It affects the catalogue capacity test, which also moves its scratch-folder include to `test/`; the sorted-view index tests; the extraction-run tests; and the string-list tests, which drop their private helpers in favour of `RaisedMessage` and a shared `test::Rows`. In this file I switch the using-declaration and every call. The longer name pushes the `Insert(3, &a)` check past the line limit, so that call wraps. Once nothing calls `MessageOf`, it can probably go, but that needs a search of the whole project first.

The tests should keep asserting exactly the same messages and the same trailing annotations, such as "below the count". That way the swap is visible only as a change of helper, not of behaviour. The capacity steps, `IndexOf` by identity, `Relative`, and `Find` on the refusing list stay as they are. A quick check that the new helper fails on a non-throwing action would also show that these expectations cannot pass vacuously.